Programs we run under a memory limit do not carry that limit from their first instruction. Today the child is started with posix_spawnp, which offers no way to set a resource limit before the program runs, so the program can run for a while, and start helpers, before any limit reaches it. The limit must be in force, soft and hard, before the program runs, and must pass to whatever it starts. The child should also start clean: no stray descriptors of ours, default signals, nothing blocked. A child that vanishes without a status must never count as success.

Right now ejecutar_programa builds posix_spawn file actions (opening /dev/null on 0, dup2 of the two pipe ends onto 1 and 2, an optional chdir, and a dup2 of each inherited descriptor onto itself to drop close-on-exec) plus attributes for a new process group, an empty mask and default signals, then calls posix_spawnp. None of that can carry RLIMIT_DATA, so orden.limite_memoria cannot be applied before the program runs. Wherever it is applied today, probably from outside on the pid, it still needs a look, but it comes after the program has started. The program can allocate past the limit first, and anything it starts before then escapes it.

The limit has to be set in the child between start and exec. Plain fork would work but copies our page tables in a threaded program and leaves the child running in a copy where only async-signal-safe calls are allowed anyway. Calling vfork directly from C++ shares our stack and returns twice, which is fragile. So I will do what the C library's spawn does internally: clone with CLONE_VM | CLONE_VFORK | SIGCHLD, on a mmap'd stack of its own with a PROT_NONE guard page below it. Because the child shares our memory, everything it needs goes into one Arranque prepared beforehand: the candidate paths, argv, envp, descriptors, folder, inherited list and limit. The child only makes system calls. It reports failure by writing errno into that shared struct and calling _exit(127). The parent sees the error after clone returns, reaps the child and returns the error. I block every signal around clone so no handler of ours runs on the child's stack, and I restore errno. The child functions get no_sanitize so the sanitizer run-time doesn't allocate in shared memory under a limit that may already be set.

Since I lose posix_spawnp's PATH search, candidatos_programa splits PATH itself, falling back to "/bin:/usr/bin" when it is unset. An empty entry means the program name as given, and a name containing a slash is used as-is. In the child, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next candidate. EACCES is remembered and reported if nothing else runs. Any other error stops the search. An empty program still gives ENOENT.

Descriptor edge cases: with our own standard streams closed, a pipe end or the /dev/null descriptor may land on 0, 1 or 2, and the child's dup2 would overwrite it or leave it close-on-exec in place. So fuera_de_las_corrientes moves any such descriptor to 3 or above with F_DUPFD_CLOEXEC. /dev/null is now opened in the parent so the child only duplicates it. Library descriptors without close-on-exec would leak into the program, so the child marks everything from 3 up close-on-exec with close_range. Where that syscall fails, it loops fcntl up to min(RLIMIT_NOFILE soft, 1<<16). Then it clears the flag on orden.heredados.

Separately, in esperar_hijo, a wait4 failure other than EINTR (SIGCHLD ignored, child already reaped) returned true with whatever estado held. I set estado to -1 so that case is never read as success.

Tests should check that /proc/self/limits in the child shows the limit as both soft and hard, and that ulimit -d shows it in KiB. A 64M dd should fail mentioning "memory" under a 48M limit and succeed without one, and with no limit the child should see ours. The child should start with signals at their defaults, none blocked despite our mask, and only descriptors 0–2 open. A non-executable file should be an error. One side effect needs adjusting: until exec the child lives in our memory, so its reported peak RSS can include ours. The existing peak-memory bound should allow for our own ru_maxrss.